Every time the processor database opens, it lists the gputils data folders in full, even though installed data almost never changes between runs. Those folders hold on the order of a thousand names, and startup can read them more than once. A run should be able to reuse what an earlier run saw. That reuse must stop whenever an entry is added, removed or renamed, or the folder itself is replaced.

Damaged or foreign saved data must never be believed. Unreadable or missing folders must fail exactly as they do today. Finding which candidate folder holds data should not read a whole large folder just to spot one matching name.

Today, FolderNames walks a data folder and collects and sorts its names on every open. FolderHas, which LocateGputilsData uses through FirstFolderWith to choose among the folders in GPUTILS_HEADER_PATH or GPUTILS_LKR_PATH, goes through std::filesystem::directory_iterator. A directory stream fills a large buffer on its first read, so in a data folder where nearly every name carries the suffix, most of what it reads is wasted. The maps and header facts are already cached with fingerprints, so folder listing is one of the remaining costs paid on every start.

I want to keep the listings beside the maps in their own cache file, with its own magic and version, and reuse one only while the folder's stamp matches the stamp it was listed with. The stamp holds the device, inode, modification time and status-change time, both with nanoseconds. Adding, removing or renaming an entry moves the folder's times, and replacing the folder changes its inode. Hashing the names is not an option, because checking a hash means listing the folder anyway. A stamp taken from stat costs a single call.

Editing a file in place does not touch the folder's times, so a kept listing stays correct and the maps' own per-file fingerprint still notices the edit. The hard case is a folder that changes twice within one tick of its file system's clock, which is two seconds on the coarsest. Its times could then stay the same across a real change. So I only keep a listing once the folder's last change is at least SettleSeconds (3) old, and a folder changed more recently is simply listed again each time. Failing to write this cache should cost the next run time and nothing else, with no message.

The decoder has to refuse anything that is not a whole, undamaged file: wrong magic, wrong version, truncated data, trailing bytes, more than MaxFolders entries, or an empty path. It must also reject any listing whose names are not sorted and unique, or that contain a slash, "..", an empty name or a line end. On refusal it leaves its output empty. An unreadable or missing folder must give the same errors as it does without a cache, whatever listing is kept for it. On Linux, FolderHas can read with getdents64 into a small buffer and stop at the first name that matches, keeping the directory_iterator path for other systems.

For tests, the check that a listing is believed works best with a forged one that adds an extra script name: its view differs from a fresh read. After each kind of change (script or header added, removed or renamed, folder replaced), the cached and uncached views must agree. To make that reliable, the test waits until CLOCK_REALTIME_COARSE has passed the folder's ctime before changing anything. A test folder is created moments before the first check, so on most machines it has not settled and nothing of it should be kept. If a cache is written anyway, every kept stamp must be older than the settle window.

I also want a test where a script is appended to in place: the folder stamp is unchanged, yet the maps are read again. Damaged-file cases should each fail decoding with a reason. Unreadable folders get the same checks, skipped under root. Installed data, when present, should be kept as exactly two folders whose stamps and names match the disk. Finally, EnvironmentFoldersComeFirst gains 200 unrelated files and a folder with no data, so that a match has to be found beyond the first read and folders holding only other files are passed over.